A render that is bigger than the free space on the destination disk starts anyway and fails partway through, after much of the work is done. The render command already refuses, up front, output too large for a wave file. It should refuse in the same way, before anything is written, when the disk cannot hold the output. The error should say how much the disk has.

Today the render command checks the projected output size against the wave format's 4 GB ceiling. It refuses with "more than a wave file can hold (4 GB)" and leaves no file and no hidden temporaries behind, which the existing test checks. Nothing compares that same projected size with the free space where the output will go. A render onto a nearly full disk therefore only fails when a write is refused. That path does clean up, according to the test about refused writes, but it wastes the whole render. I want the free-space check to sit next to the format-size check, probably using statvfs on the output's directory, and to report something like "… but the disk has N". The size estimate is already computed for the 4 GB check, so reusing it is cheap.

For the test, I extend the existing case into "too large for a wave file or the disk". It mounts a 128k tmpfs inside the test folder and renders s.sgp into it, expecting status 1 and "but the disk has" in stderr. Mounting needs privileges, so the test skips with the strerror reason when mount fails. It detaches the mount with MNT_DETACH right after the render, before any assertion, so a failure never leaves it mounted. I still need to confirm that s.sgp renders to more than 128k.